Analysing a room recording of a measurement sweep means deconvolving it separately first and then analysing the response file by hand. The analyse command should accept the sweep recording directly and keep the deconvolution's facts with each file's result, so they can be reported alongside it.

Today FileInput holds only the path, the decoded audio and the inclusive selection bounds, so a file's result has nowhere to say that its audio is not the file itself. Once the analyse path can read a recording of the sweep and substitute its deconvolved response (ReadSweepSelection in the analysis code, via ReadSweepResponse), the record must carry that response in `audio` and also the DeconvolutionFacts: sweep range, sweeps averaged, direct-sound time, kept length, decay end, peak-to-noise and harmonic cut. Only then can the report say what the numbers came from, for example through DeconvolutionFactsText.

I am making it a std::optional field on FileInput rather than a flag plus a separate struct. An empty optional plainly means an ordinary file, and it reuses the facts type from the sweep deconvolution header, which this header must now include along with <optional>. The field stays empty on failure, because facts are assigned only after reading, selection and the resampling check all succeed. Tests should pin down that plain files leave it unset, that a successful sweep run fills it, and that a mismatched recording is refused without setting it.